When a plan database path is typed into the database location dialog, two unreachable cases are probably not explained the way the walk to the file found them. One is a file sitting directly in a folder that shuts the user out. The other is a link at the file's own name that leads nowhere. The user should hear what stopped the walk. For the shut folder, she should be told who can let her in. For the dead link, she should be told where it points. She should then be asked for the right thing: the folder in the first case, the file in the second.

The location dialog test `AFolderNotReachedIsToldAsTheWalkFoundIt` already covers two cases: a dead link on the way and a folder on the way that shuts the user out. Each row gives a typed path, the full expected text, and a flag for whether it needs file modes to bind. Root is not bound by them, so those rows are skipped under root. Two cases are missing: the walk stopping at the folder that directly holds the file, and stopping at the file's own name because a link there leads nowhere. Those are the cases the walk work now reports. The dialog must pass the walk's own wording through and end with the right request.

I add two rows. The first is `shut + "/tvn.mdb"`. It expects the shut-folder text followed by "Please choose the folder of tvn.mdb." and is flagged as needing modes. The second is `Links/tvn.mdb`, a link to a missing `Links/gone.mdb`. It expects the dead-link text followed by "Please choose the file tvn.mdb." and carries no flag. The difference matters. The dead link's folder exists, so there is still a place to make the file and only the file is asked for. A shut folder is no such place, so the folder is asked for. Setup needs `QDir().mkpath` for `Links` and the link itself.

I don't spell out the shut-folder and dead-link sentences inline. The startup, folder-of-file and backup tests need the same wording, so I take it from the shared test-support text helpers, `TeamFolderShutText` and `DeadLinkText`, and include their header. The older inline rows stay as they are. The comment above the test grows to name both new cases.